Printing a single voucher sends it straight to printer selection and then prints, without first checking whether the voucher fits the paper. The user should get the same fit check, with a chance to back out, before anything is chosen or printed.

Today PrintJob only bails out when there is no prompt or when the user cancels ChoosePrinter; after that it goes directly to PrintVoucher. Nothing asks whether the page fits the device, so an overflowing voucher just gets printed. There is already a fit-confirmation helper in print/check.h. It takes a list of pages and the printer, which suggests it is meant to be shared with a multi-page or batch path (the device interface is gaining NewPage, and records is gaining a batch store). So I reuse it here, passing the one page as a single-element list, rather than writing a separate one-page check.

I put the check after the null-prompt test, because it probably needs the prompt, and before ChoosePrinter. That way a user who declines is not first asked to pick a printer. A refusal returns std::nullopt through the same early exit as a cancelled printer choice, so PrintVoucher is never reached. A test with the fake device should cover two cases. When the fit check is declined, the result is nullopt, ChoosePrinter is not called, and endDocs stays zero. When it is accepted, printing proceeds as before.